Several editor screens each keep their own private copy of an "is the device connected?" check, mostly `Pellorin && Pellorin->Online`. These copies can drift apart. Every screen should answer the question the same way, through the one shared online check the project already has, so enabling and gating stay consistent.

In TFormVireola an anonymous-namespace helper `online()` returns `Pellorin && Pellorin->Online`. It drives `m_switch->setEnabled` in `updateCommands()` and the early return in `switchTo()`, which sets the switch back to `!on` when offline. TFormEditRegister and TFormSystemClock each hold an identical private copy. ItemScreen keeps a wrapper that already forwards to `OnlineState::online()`. So there are two definitions of "online" in play. If the shared one ever changes, for example to add another condition, these screens would silently disagree with ItemScreen's own Apply/Retrieve gating.

I would rather delete the local helpers and call `OnlineState::online()` directly than repoint each one to the shared function. A repointed one-line wrapper in every file only invites the next copy. Each file needs the `foundation/OnlineState.h` include. ItemScreen's wrapper goes too, for consistency. The behaviour should match only if `OnlineState::online()` still means "Pellorin exists and is Online", and that needs a look. A test should pin down that with Pellorin null or offline the Vireola switch is disabled and reverts in `switchTo`, and that it is enabled when online.